The store-lookup header takes its OpenSSL smart-pointer types (X509Ptr and friends) from the ocspext library, so this platform-level code depends on a higher-level component. The store lookup should get these pointer types from the platform crypt layer, keeping its behaviour unchanged.

The header includes "ocspext/openssl_ptr.h", and FindCertBySubjectText returns an ocspext::X509Ptr. The matching source file uses ocspext::BioPtr and ocspext::X509StorePtr too. The lookup's work is to answer OpenSSL subject searches from the system stores or from a list of platform::crypt::Certificate. It needs only the owning pointer types, and it already depends on platform/crypt. The pointer header is moving to "platform/crypt/openssl_ptr.h", so I switch the include and spell the return type platform::crypt::X509Ptr. I do this rather than keep a using-alias back to ocspext, because an alias would leave the dependency in place.

Only the type names change here. The lookup order, the validity check and the ownership handoff stay the same. Callers such as GetBySubject, NewSystemStore and the new run state, which holds X509Ptr and X509StorePtr, all move to the platform names. Any remaining users of ocspext/openssl_ptr.h still need a look. The existing lookup tests should still pass and pin down that FindCertBySubjectText returns a valid, currently-valid certificate by subject text.